The Sky Map and the Horizon View draw catalog objects at their J2000 places, but draw planets, the Moon, the telescope and the grid at places of date. Stars therefore sit slightly off from the planets and the grid, and the error grows with distance from 2000. Catalog objects should appear where they truly stand at the chart's moment, so the whole chart agrees.

Right now ProjectFixed treats the ra and dec it receives as equatorial coordinates of date and forms the hour angle straight from the sidereal time. The same place is used for J2000 catalog entries and for bodies computed of date, so the catalog is never carried through precession or nutation. I want one chart-wide matrix that takes J2000 to the true equator and equinox of date: the precession matrix, followed by the transpose of the nutation matrix, because that matrix turns true into mean. I'll keep it as doubles and also as Q24, and set it from the chart's date and time through SetChartPrecession, which returns early when the Julian day is unchanged. ProjectFixed is then for J2000 places. I'll add ProjectFixedOfDate for planets, the Moon, the telescope and the equator grid, so none of those gets turned twice.

In the fixed-point path I'll fold the sidereal time into the matrix rows once per LST and matrix generation, so each star costs three dot products and no extra trig. ChartPlaceToJ2000 applies the transpose to send a picked screen place back to catalog coordinates. It has to wrap RA into [0, 24) and clamp the asin argument. A test should check that a star well away from 2000 lands on the place of date, and that a round trip through ChartPlaceToJ2000 gives back the input. Every caller of the projection still needs checking to make sure it uses the right variant.